When the server tells the backup agent to destroy a repository, the agent deletes its directory at once, so a mistaken instruction loses the data for good. Operators want a configurable grace period, set by ULVANE_BACKUP_DESTROY_DELAY. During it a destroyed repository stays recoverable before final removal. Leaving the variable unset or zero keeps today's behaviour.

Config today holds the server, token, poll, rescan and timeout intervals, DryRun and MetricsFile. FromEnv reads each interval through a shared rule that warns about unusable values and falls back to a default. Redacted() prints a fixed summary and appends " metrics=<path>" only when a metrics file is set. I am adding a DestroyDelay duration with a zero default, so that existing designated initializers that leave it out still compile and mean "no delay". FromEnv will read ULVANE_BACKUP_DESTROY_DELAY through the same interval rule with zero as the fallback. That rule refuses zero, though, and zero is the natural way to say "off". So FromEnv has to treat "0", "0s" and "0h" as no delay without emitting a warning, and I document that in the header next to FromEnv.

Redacted() will add " destroy-delay=<formatted>" only when the delay is positive, placed before the metrics part. That keeps the line of an agent without a delay unchanged. The agent and the applier then consume the field to move directories to trash and purge them later. Tests should pin down several cases: unset, "0" and "0s" give no delay and no warning; a garbage value warns and falls back to zero; a valid value parses; and Redacted shows the field only when it is set, in the stated order.